The simulator's `requests` control command prints the link requests that arrived, one line each, in arrival order, but not when each one arrived. Benchmarks that run several blades need to match requests across blades by the time they happened. `requests stamped` should print the same lines, each preceded by the CLOCK_MONOTONIC time it arrived, as SEC.NSEC followed by a space. `requests clear` should drop those times along with the text. The `zelvo` log does not need stamps.

Today cmd_log takes a log string and either prints it whole or, with the word "clear", empties it. It is shared by `zelvo` and `requests`. The kernel appends a line to `requests` in log_request, but keeps no time for it. The timestamp therefore has to be recorded when log_request appends the line, and kept in a vector alongside the text, one entry per line. Putting the stamp inside the text itself would change plain `requests` output, and callers already read that.

I'll give cmd_log an optional pointer to the times vector. `requests` passes &k.request_times and `zelvo` passes nullptr, so "stamped" is only accepted where times exist; otherwise the check against "clear" rejects it as unexpected, as before. For "stamped" I split the log on '\n' and print each line after its stamp. The last line may have no newline, so I take the rest of the string for it. If the vector somehow has fewer entries than the log has lines, I print 0 rather than read past the end. I format the stamp with snprintf as seconds, a dot and a nine-digit zero-padded nanosecond part, casting to unsigned long. "clear" must also clear the vector, or the stamps would drift away from their lines. The usage text needs an entry for the new word.

A test should check that `requests stamped` prints the same lines in the same order, each preceded by a SEC.NSEC stamp with nine fraction digits. The stamps should never decrease, and `clear` followed by new requests should restart the pairing of stamps with lines. `zelvo stamped` should still fail as unexpected.